The simulated bench can only connect the computer to the interface through a plain serial port. Real setups often use a USB-to-serial adapter, and that changes timing in ways the bench never shows. Outgoing bytes leave only on USB frame boundaries, after the host's own delay. Replies pile up in the adapter until its latency timer expires or a packet fills. Without this, the driver and laser timing code are never tested under the delays and bursts a USB user actually sees. I want the bench to be able to switch a unit to a USB link with configurable host delay and latency.

Today `InterfaceSimulee::envoyer` puts bytes straight onto the downward `LigneSerie`. On the way up, each byte from `montante_` goes through the `Perturbateur` and then to `reponse_`, but only if someone is listening. Nothing sits between the computer and the lines, so every byte arrives exactly one character time after it is sent. The only timing disturbance available is `regler_gigue_laser`, which adds a random per-byte delay. That cannot model what a USB adapter does. Writes are quantised to 1 ms frames and stay in order. Replies leave in batches, either when the latency timer fires or when a packet is full.

I am adding a separate adapter object that sits between the computer side and the two serial lines, rather than stretching the jitter setting. Framing, ordering and packet batching all carry state: the last frame time, the pending buffer, and when the timer last fired. Random jitter has none of that. The interface takes the adapter once the unit is switched to USB. From then on `envoyer` hands bytes to the adapter. Upward bytes that pass the perturbator go into the adapter whether or not `reponse_` is set yet, because a real adapter buffers them regardless. The adapter calls `reponse_` only when it flushes. The serial path stays as it is when no USB settings are given. The header needs the new include and a `std::unique_ptr` member.

The edge cases are mostly about timing. A write must wait for the host delay, then for the next 1 ms frame. A later write must not overtake an earlier one. The latency timer should tick at fixed intervals counted from the last packet, not from the first pending byte. That is why a short reply lands on a multiple of 16 ms. With a long latency, 62 characters must leave as a full packet on their own, and the rest must wait.

The test should pin down several timings. With a 0.4 ms host delay, a write at 1.0003 reaches the bus at 1.001, and one at 1.0031 reaches it at 1.004. Both bytes of the "2\r" reply arrive together at 70 × 16 ms. A recording at 1.3 ms produces packets exactly 16 ms apart. With a 255 ms latency, bytes 0 to 61 arrive together and byte 62 arrives later.